The stirrup row on the result screen, which gives the left and right side of every support, can show texts that do not match the stirrups the calculation ends with. The texts are built before the final dimensioning pass. The row should always describe the final stirrup spacing and diameter. That should hold both for the normal run and for the run that stops early when pkmod is set.

At present btgslut builds armtext1 and armtext2 near the top, only when givenarm != 0. Each text is "c", the spacing, "-" and the diameter, taken from arms1/armd1 and arms2/armd2, or an empty string when the spacing is 1000 or more. This happens before the two btgdim passes at the end, and btgdim probably revises those stirrup values. So the strings that bygelrad later prints can be stale. I cannot just move the loop to the bottom, because the function has two exits. When pkmod != 0 it returns before the per-point loop and before btgdim, and that path needs the texts too.

So I will move the text building into a member function, stirrupTexts, and call it right before the early return and again after the btgdim loop. The local siffror helper in this file then has no users and goes. The new member needs a declaration in form1.h and a home for its body, and I intend to keep the same format, the same 1000 cutoff and the span range 0..antfack. I still need to decide whether the givenarm guard stays inside the helper.

A test should show three things. After a run in which btgdim changes a spacing, armtext1/armtext2 match the final arms and armd values. With pkmod set, the texts are still filled. A spacing of 1000 or more still gives an empty text.